The test where a registry write waits for the lock through a timer signal stalls for a very long time under ThreadSanitizer. There, the wait for 50 more signals while the lock is held only ends at the 30-second overall deadline. It should finish promptly under sanitizers and still check the same behaviour in normal builds.

Right now the test first waits until the writer thread shows state 'S' (or the write is already done). It then records `testdrv::AlarmCount()` and loops until 50 more alarms are counted, the write finishes, or the shared `giveUp` deadline passes. That deadline is 30 seconds from the start. Under ThreadSanitizer the signal handler is probably deferred until the blocking call returns, so no alarms are counted while the writer sleeps. The second loop can only end at `giveUp`, which stretches the test close to 30 seconds.

I'm keeping `giveUp` for the first wait, since reaching the sleep state can legitimately take a while. The second wait gets its own 2-second bound, `enough`, measured from when it starts. In normal builds 50 alarms should arrive well inside that window, so behaviour is unchanged. Under TSan the loop simply stops after 2 seconds and the test proceeds to release the lock. Whatever is then checked about `doneWhileHeld` still needs to hold in both cases. I'll add a comment explaining why the second bound exists.